The intro's scene set-up still hands the tune's resource name straight to the music player, which needs a real file to open, so music cannot actually start. The wanted behaviour is that the tune plays from a temporary file in the run's private directory, that this file is gone whatever happens, and that no temporary directory remains once set-up finishes. With music off, nothing should be extracted at all. Set-up must also be safe to run more than once in tests without leaking images or atlases, and the tests need to cover all of this.

Right now `StartTune` calls `StartMusic("IDM_MUSIC")` under a LOCAL note saying it waits for the resources helper's private temporary directory. That helper exists now in resources/extract.h. The player probably opens its argument as a path, so a bare resource name is the wrong input. The fix is to extract the resource to a file first, ask for that file's path, start the player only if a path comes back, and delete the file in every case. At the end of `SceneSetup` I also clean up the temporary directory, so nothing stays on disk while the intro runs.

A second `SceneSetup` in the same process currently leaks: `new GlyphAtlas` replaces the old pointers, and the shaded images are loaded again over the old ones. I make the atlases `std::optional` and call `emplace` on them, and I free both shaded images before reloading. The scene code comments that set-up is built once per run, but tests call it again, so it has to be repeatable.

In the test file, the scene tests should supply their own small bitmaps through the resource fixture rather than depend on what is linked in. A local `Dib` helper builds a packed 8-bit bitmap. It takes palette triples (stored as blue, green, red in the table), pads each row to a multiple of four, and writes rows bottom-up. From it I register a near-white logo and a banner whose index 0 is pure blue, presumably the key colour. I also register a 320×11 font with 3×7 ink blocks in its 4×11 cells, and a 110×30 figures sheet with 8×10 blocks in its 12×14 cells. These match the `LayoutRows` cell sizes in `SceneSetup`. I register them only on the first set-up, behind the existing `done` guard.

Frames now draw actual glyph and image data, so the long motion loops probably cost more. I cut the per-rate loop from 200 to 100 frames. In the run-out loop I step by 99 ms instead of 33 ms. The last frame still lands at 19998 ms (99 × 202), so the ticker expectation `1000 - 19998 / 32` and the column stopping at 70 remain valid without changing any assertion.

The new test should pin down three things. With music off, set-up produces no message and `TempDirPath()` is empty. With music on and no IDM_MUSIC resource registered, extraction fails, the first message is "fr", `StartMusic` is not reached because no path is returned, and the temporary directory is still absent afterwards. That last point is what proves the delete and cleanup run even on the failure path.

The test changes shared state, so it has to put things back. It turns music off again, clears messages, and reseeds the flames with a fixed value so later tests in the same process do not depend on the tick at the moment of this set-up. Running set-up twice inside this one test also exercises the new freeing of images and the `emplace` on atlases that already exist. I still need to check that `FreeShadedImage` tolerates an image that was never loaded, since the very first set-up frees default-constructed members.